The table-based conversions (exact value to text and value range to text) do not say whether they change numeric values, even when an entry or the default is itself a numeric conversion. Code that asks a conversion whether it alters numbers therefore gets the wrong answer for these types. They should answer truthfully, based on the conversions they contain.

CValue2Tabular and CValueRange2Tabular each hold a map of nested CCCBlockOp conversions, keyed by double for the value table and probably by a range type for the range table. They also hold an optional m_defaultConversion. Neither class overrides ChangesNumbers, so they probably fall back to a base default that ignores those nested ops. A table that wraps a linear or rational conversion would then be reported as leaving values untouched. The right answer is "yes" if the default conversion or any mapped conversion changes numbers.

Both classes need exactly the same logic, and their maps differ only in key type. So I'll write one templated helper in the anonymous namespace, next to AddNestedStates, and have both overrides call it rather than copying the loop. The default conversion can be null and must be null-checked. Map entries are dereferenced without a check, which assumes entries are never null; I need to confirm that in the AddConversion paths. The header declarations of both overrides also have to change, and <algorithm> must be available for std::any_of. Tests should cover: an empty table, which reports false; a table whose only numeric op is the default; one where a single mapped entry changes numbers; and one where every nested op is an identity.